When a RouterOS API exchange fails partway through, the client keeps using the connection. The failure can be a reply that arrives after the word bound, a cut connection, or a "!fatal". The rest of the old reply can still turn up and be read as the answer to the next command. A driver would then act on another command's data.

After such a failure the client should send nothing more on that connection. Every later command should fail at once, naming the command that broke step and its cause. A plain refusal ("!trap" then "!done") is a real answer, so the connection stays usable after it. The getters should also take a caller's context.

Today `broken()` already turns true after a failed exchange. The existing BGP-peers case shows this: it times out and then checks `broken()`. As far as I can tell, though, nothing stops the next `RunArgs`, `Print` or getter from writing to the socket. A late reply to `/system/resource/print` would then be parsed as the reply to whatever comes next. If that happens to be `/system/clock/print`, the caller gets plausible data that is simply wrong. The header comment promises "only a new dial helps", but the code does not yet enforce it.

I want the client to record the failed command and its cause the moment an exchange fails. Every later command then returns at once without writing a word. The message reads "connection out of step after <command>: <cause>; not reused", and the same error is available through a query, so drivers can report it. After `Close` the usual "use of closed network connection" takes over. I considered draining the rest of the reply, or waiting for a "!done" to resync. Neither works: I cannot know whether or when the remainder arrives, and waiting would cost another word bound on every later call. Refusing outright is predictable, and the drivers can redial. The deploy driver restores over a new connection, and collection allows one new connection per run, so this policy is what they build on.

The edge cases differ in their message text. For a late reply and a cut, the failed print reports the bare read error ("read word: i/o timeout", "read word: EOF"). For "!fatal" it reports "/system/resource/print: connection closed by the router: session terminated". The step error carries the cause without repeating the command prefix, since "after <command>" already names it. A "!trap" followed by "!done" must not mark the connection broken: the exchange finished, so the next command is answered normally and the stored error stays empty.

At the same time the getters, `Print` and `CountRows` gain a `base::Context` first argument. Every call site in this test file therefore needs one; a small `bg()` helper returning `Context::Background()` keeps that readable. `RunArgs` keeps its old signature, and the new test calls it directly to show the raw path is guarded too.

The new test is table-driven over four cases: late, cut, fatal and refused. The late case needs the reply to land after the word bound without real waiting. The fake's `AnswerLate` holds the answer for 500 ms, and its `held` callback advances a `FakeClock` by 31 s, the clock being handed to `dial` through its options. For the three failing cases the test pins down several things. The second command fails with exactly the step message. The fake clock has not moved across that call, which proves no bound was waited out. The fake has received only "/login" and the print. `RunArgs` and `CountRows` fail identically, and the stored error matches. After `Close` the message becomes "use of closed network connection" and the fake has still received only two words. For the refused case it checks that the clock row comes back with its date and that no step error is stored.

Other files need attention as well. The mikrotik deploy and collect tests exercise the driver-level consequences, and the client header documents the new rule. I still need to check every caller of the changed getters across the project for the added context argument.